When a meeting notice's event times cannot be turned into KVT fields, the conversion fails with nothing but "false", so the logged conversion reason gives no clue what went wrong. Other steps already report a reason and the notice item at fault. The event-time step should do the same. It should say whether the original start, the start, or the meeting's length could not be read or added, and name the item involved: StartDateTime, NewDate, EndDateTime or NewTimeRange. Then a refused reschedule or invitation can be traced to the item responsible without rerunning it under a debugger.

Today AddEventTimes fails silently. A reschedule whose original start cannot be added returns false, and so does any notice whose start cannot be read or added. A notice whose length is missing, or whose duration field cannot be added, ends in the same bare false from the final AND. The caller cannot tell these cases apart. Other conversion steps record a reason and a subject item through a Failure, using Refused in the message-type code. So this step is the odd one out, and its errors leave nothing in the log.

I'll give AddEventTimes a Failure& parameter and turn each exit into a call to Fail with a short reason and the item name. Fail probably returns false, so each early return stays one line. I'd rather split each combined condition than pick a single reason for all of them. The start being unreadable and the start being unaddable are different faults, so the read and the add become separate checks. The start item's name is chosen once by message type, NewDate for a reschedule and StartDateTime otherwise, and kept in a string_view so the read and both failures use the same name. A missing length names NewTimeRange for a reschedule and EndDateTime otherwise, since that is where the length comes from in each case. A failing original start names StartDateTime. The duration add keeps its comment about truncating to 16 bits. It now runs only after the length is known to be present, and falls through to Fail when the add itself fails.

In RescheduledLength, the time-list reader now shares the common ItemRead result instead of its own enum. That matches the other file, where ItemSearch becomes ItemRead and kFound becomes kRead. TimeList now lives in platform, and a range's ends are read by index rather than as .first and .second. I still need to check that the platform TimeList really holds each range as a two-element array and that ReadTimeList's signature matches.

Other changes follow from this. The declaration in event_times_internal.h needs the new parameter, and every caller of AddEventTimes must pass its Failure through, probably the invitation- and reschedule-building code. I need to look at each call site to make sure the Failure it passes is the one that ends up logged. The includes are also re-sorted, with the module's own header among the rest.

Tests should check the failure's reason and subject for each path. A reschedule without a readable NewTimeRange should name NewTimeRange. An invitation without EndDateTime should name EndDateTime. An unreadable start should name NewDate or StartDateTime depending on the message type. A reschedule whose original start cannot be added should name StartDateTime. A well-formed notice should leave the failure empty. A driver-level test could also check that the conversion reason line in the log carries the failure's text.